Polling fills from IBKR fetches the account's whole week of executions and parses the entire reply into one in-memory document before mapping anything. A poll's memory therefore grows with the listing's length. Each poll should read a long listing using only about one element's worth of memory.

Today read_reply parses the whole 2xx body with parse_json and returns the full document. poll_body then walks the resulting array. For the trades listing with days=7, most rows are history that map_execution skips anyway, yet every one of them is held until the poll ends. I want a sibling of read_reply that hands each top-level array element to a callback and frees it before reading the next. A document that is not an array comes back whole, so the empty-object and null replies still work, and after streaming the caller receives an empty array. The reply's error texts must stay identical to read_reply's. So I factor the status and error handling into one helper that takes a parse function, and both entry points go through it. The shared helper also means the parse-error text now comes from ec.message() for both entry points.

The new read_reply_each declaration needs <functional> for std::function. poll_body has to change as well. It takes poll.now and the window before reading, and it expires seen_ up front. Rows are marked as seen only after the whole listing is read, because a parse fault partway through could otherwise leave fills recorded but never reported. It also helps to check the window early in map_execution. Tests should check that each array element reaches the callback in order and that the result is an empty array. They should check that a non-array document comes back whole, and that a malformed body gives the same "parse error" text while still delivering the elements before the fault.